Loading a saved item trusts its schedule, rank and statistics numbers exactly as stored. Amounts are already pulled into their allowed range on load, but primary, secondary, start-delay and watchdog hours and minutes, the target, secondary and drop-back ranks, the rank range and the day range are not. A damaged or hand-edited record can bring in negative or huge values. Countdowns, rank arithmetic and statistics then work from numbers the properties sheet and CSV import would never accept. Each such number should load as the nearest value in the sheet's range. Values already in range must stay unchanged, and this must hold for every schema, including the short unknown-schema record.

Right now BumpRecord::Read takes the item's lock and reads fields one after another. It takes one of two paths. For a schema outside 1..kSchema it reads the short record, clamps only bidMax through platform::IntoAmountRange, sets currentTargetRank and returns early. For a known schema it reads everything, then clamps the seven amounts at the end and copies targetRank into currentTargetRank. The integer fields come in raw. That matters because the countdowns are counted in minutes from the hours and minutes. The sheet adds targetRank and rankRange and compares the sum with the rank limit. The statistics work from dayRange. An INT_MAX in any of these flows straight into arithmetic.

The early return is why the amount clamp is duplicated today: the short path has to do its own bidMax clamp because it never reaches the tail. If I add integer clamping at the tail, it would miss the short path the same way. So I want to split the function. Read keeps the lock and does all the clean-up after the values are in. A new ReadValues holds both reading paths, early return included. That way every schema passes through one normalisation step. The short path's bidMax read becomes plain, and the separate currentTargetRank assignment goes away. The fields a short record lacks keep the new item's values, and clamping those should be a no-op.

For the clamp I'll use a small table of pointer-to-member and upper bound, each with a lower bound of 0, and run std::clamp over it. The upper bounds are the limits the sheet and the automation validation already check: primary and start-delay hours, secondary and watchdog hours, minutes, rank, and statistics days. Those limits currently live as literals or as a kMaxRank private to the automation page. They need to move to a shared place that both the engine and the UI include, and the sheet's spin fields and checks should use them instead of 40 and 8760. The lower bound is 0 rather than the sheet's 1 for target rank, because rank range legitimately allows 0. The load only guards against values the arithmetic can't handle. currentTargetRank must be set after targetRank is clamped, so it copies the clamped value.

A value within its range must come back unchanged, otherwise rewriting a record would alter it. Mixed values matter as well: clamping one field must leave the others alone.

The test should go through each ranged field with INT_MIN, -1, 0, 7, the maximum, one past it, and INT_MAX. Each time it sets the other fields to a fixed in-range value and checks that only the probed field moved, to std::clamp of the stored value. It should also check that currentTargetRank equals targetRank, and that writing the clamped item again gives the same bytes. The existing round-trip sampler hands these fields 1000+k. It probably needs small in-range samples for names ending in Hours, Minutes, Rank, rankRange and dayRange, or the round-trip tests would start failing on the clamping.